The decoration image on the page footer always takes its footer line from the global paper settings record. A job drawn through its own page context may use different paper, and then the image lands in the wrong place. It should follow the job's paper.

Today DrawDecorationImage(left, right) passes PaperSettings.FootHeight straight into DecorationPlacement. That global is its only source for the footer height. The page frame is being moved to draw through a print::PageContext with the job's own paper settings, and the image sits on the footer line, so it has to use the same footer height as the frame. Otherwise, with a job whose paper differs from the settings record, the frame and the image disagree. Rather than have the image code know about PageContext, I add an overload that takes the footer height in mm. The existing two-argument form forwards PaperSettings.FootHeight, so callers that have no context yet behave exactly as before.

The rest stays as it is: the 16-bit source-size guard, the skip when the placement rect is empty, and the position cycle. The header needs the new declaration. The context-aware DrawPageFrame then probably passes its paper's FootHeight. A test should check that a non-default footer height moves the placement, and that the old form still matches the settings record.